Import Item(s) closes the edit frame, the track editor and the text dump before anything is checked, so cancelling the file dialog or having a file refused shuts those windows for no reason. They should close only when an imported file is actually about to change the document, and otherwise stay open with what they hold.

Right now the list view's ImportItems command calls CloseToolWindows on the document before ImportItem runs. That means the windows go away even when the dialog is cancelled or every file is refused for being the wrong kind. The close has to move to the point where a file has passed all its checks but before the document changes. The view can't know when that point is reached, so the base class gets a small protected helper, ImportGoesAhead, which sends StyViewNotice::CloseToolWindows. Each ImportItemFile implementation, ImportStyle and ImportPad, calls it after its checks on the file and before it adds anything. The windows write their edits back when they close, so they need to close before rows are added, not after.

An edge case is an item file without data. Today it gets added as an empty row, and after the close moves, that path would close the windows for a row that is listed but never saved. I'm refusing those files as ImportNotExpectedFormat before ImportGoesAhead, which lets the empty-size branches in ImportContent and ImportPad go away. The test should go through a cancelled dialog, a file of another kind, an empty item file and a good one. It should check that the row count and modified flag change only for the good file, that CloseToolWindows is sent only then, and that it comes before RowAdded.